The external-source test in the sound event API suite uses a file name ending in ".wem", which doesn't match the project's own sound file extension. The fixture should use the project's ".snd" naming so the test reads consistently with the rest of the codebase and its conventions.

In the ExternalSourcesAreCopiedAndAlwaysGivenBack test, the first SnExternalSourceInfo entry carries the name u"voice_01.wem". The other entry passes nullptr for the name. The test checks two things: that PostEvent returns 0 for an absent event, and that the copied sources are released so pool usage returns to baseline. Nothing in the assertions seems to depend on the extension. The string only matters because it is copied into the pool, so its length affects the allocation size, not the outcome. Changing ".wem" to ".snd" keeps the length the same.

I'll change only the literal and leave the structure of the fixture alone. Before that, I still need to look at whether other tests or docs use ".wem", and change them the same way if so. I also need to check that nothing parses the extension. The test should still show the copy being freed on every path.